The test-hook setup in main repeats the same pattern three times: read an environment variable for a shortened timer, parse it as milliseconds with a minimum of 1, and store it. It also opens and closes the QUINTREL_TEST_HOOKS block twice in a row for no reason. This should be tidied into one readable block so the next timer override is easy to add and hard to get wrong.

Right now, under QUINTREL_TEST_HOOKS, main checks QUINTREL_TEST_POLL_INTERVAL_MS, QUINTREL_TEST_DASHBOARD_KEEP_MS and QUINTREL_TEST_REFRESH_TIMEOUT_MS in three nearly identical if-blocks. Each one calls processEnvironment, runs the string through std::atoi, clamps it with std::max(1, …) and writes the result into delegate->pollInterval, popovers.helper().keepAfterHide or delegate->refreshTimeoutInterval. Then the #ifdef block closes, and a second block under the same guard immediately opens just to call installTestHooks(*delegate). The duplication means a copy-paste slip, such as the wrong variable name or a missing clamp, would be easy to make and hard to spot.

I'll merge the two guarded blocks into one and add a local lambda that takes the variable name and a std::chrono::milliseconds reference and applies the same parse-and-clamp. A lambda keeps the helper scoped to test-hook builds, so no free function leaks into production code. Taking the target by reference only works if all three fields are std::chrono::milliseconds. For pollInterval and refreshTimeoutInterval that probably holds, since they are assigned milliseconds today, but I need to check the declarations, including keepAfterHide, because an assignment would convert from another duration type while a reference would not bind to it. Behaviour must not change. An unset variable leaves the default. Zero, a negative value or non-numeric text (atoi gives 0) becomes 1 ms. The existing end-to-end tests that set these variables are the check that nothing moved. I'll also add a short comment documenting the variables.